The gateway's identifier cookie currently gets the wrong domain when the start parameter names a bracketed IPv6 host, and it can go out over plain HTTP. URLs in the gateway's reply, such as urlpath or responseurl, are accepted whatever their scheme. The identifier should only ever be sent over https to its real host, and a reply naming any non-https scheme should be rejected before anything is fetched.

Today gatewayRequest derives cookieDomain by cutting the host at its first ':'. For "[2001:db8::1]:8443" that leaves just "[2001", so the cookie never matches its host. I will take the host through the http layer's hostOf helper, which strips the port and the brackets. The identifier cookie's fields are probably spelled out by each caller, and nothing forces its secure flag. I would rather build it in one place, GatewayRequest::identifierCookie, with path "/", the cookie domain and secure set, so libcurl attaches it to https transfers only.

Reply URLs go through a separate checkGatewayUrl that parses with Uri and accepts only https or a relative form. That covers "/components/", "//host/..." and an uppercase "HTTPS". Anything else logs the key, scheme and URL under ClientConfiguration.readConf and raises EClientConfiguration. The readConf code that reads urlpath and responseurl still needs a look so it calls this before any fetch. Tests should pin the IPv6 domains, the exact cookie string, and both the refusals and their log text. A curl test should check that a secure cookie reaches 127.0.0.2 over TLS but not over plain HTTP, since libcurl treats localhost as a secure origin.